Every frame the web build puts on the page makes the browser lay out, paint and composite the whole page again. That is needless work on each tick of an animated tree. Frames should go from the program's pixels to the screen without involving the rest of the page. SDL should keep a canvas of its own to size and listen to, separate from the one that is shown. The page tests need to keep working: counting frames, keeping only the first frame, and checking the canvas size when the zoom changes.

Right now PutPixels draws straight into Module['canvas'] through its 2D context, so each frame dirties the page's own canvas and the page has to do its rendering work again. SDL also finds that same canvas through specialHTMLTargets['#canvas'], so SDL and the page share one element. I want the page's canvas to hand its control to an offscreen canvas, made once and kept in Module['offscreen'], with PutPixels drawing there. If transferControlToOffscreen is missing, the code falls back to the canvas itself. Once control is transferred, the element's size can no longer be set from outside. So PutPixels sets the offscreen width and height whenever they differ from the frame's size, and SDL gets a fresh canvas that is never shown, to size as it likes. The software surface probably needs SDL_BLENDMODE_NONE on its target, so an image with an alpha channel replaces what it is copied over instead of being blended into it.

This breaks the test's frame counting. kCountFrames patches CanvasRenderingContext2D.prototype.putImageData, but the drawing now goes through OffscreenCanvasRenderingContext2D, and its canvas is the offscreen object, not the element. So I wrap HTMLCanvasElement.prototype.transferControlToOffscreen to keep the offscreen on the element as .offscreen, with a back-link .element. Then I patch the offscreen context's putImageData to count frames on the element and to honour keepFirstFrame as before.

The zoom test waits for the canvas width to reach 684. After the transfer, the element's width no longer follows the frames, so that check now reads .offscreen.width. The tests should still show that the first frame alone can be kept, and that the canvas's drawing size follows the device scale factor.